On Windows, saving a file atomically fails in two situations where it should work. First, the temporary file is named by appending a process id, counter and ".tmp" to the target's full name. A target whose path or name already sits near the system limit can load but not save, because the temporary path or name grows past what Windows accepts. Second, antivirus scanners and indexers often briefly open a file just written without delete sharing, so the rename over it fails and the save is lost. Saves should succeed in both cases.

Today ReplaceFileAtomically on Windows checks the target's attributes and builds the temporary path with TemporaryNameBeside. That function takes the caller's path and appends ".", the process id, "-", a counter and ".tmp". It then creates the temporary with CREATE_NEW, writes and flushes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and returns false. Both reported failures come from this shape. The temporary name is always longer than the target's name. A single failed rename ends the save.

For length, I want a temporary whose name is short and fixed in form. It should be "~kiv" plus the process id, a dash, the counter and ".tmp", placed in the target's directory. Its name then fits wherever the target's name fits, even a 255-unit one. To find the directory reliably I first resolve the path with GetFullPathNameW, using the usual two-call size query, and treat an empty result as failure. Even with a short name, the temporary's full path can reach kMaxPath where the target's path is just under it. When either path reaches kMaxPath, I convert both to the "\\?\" form, or "\\?\UNC\" for a "\\" share path. A path already in "\\?\" or "\\.\" form is left as it is. This conversion must happen after the full-path step, because the system uses that form literally: it has to be absolute and use only backslashes. The attribute check should also run on the resolved target, so the read-only and directory refusals keep working on long paths.

For the momentary handle, I wrap the rename in a retry loop. The loop retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, which is what a scanner's handle without delete sharing produces. Any other error fails at once. The pauses start at 1 ms and double up to a cap of 128 ms. Retrying stops once about a second has passed since the first attempt, and each sleep is clipped to the time left. GetTickCount64 measures the time, so wraparound cannot occur. Retrying access-denied also retries genuine permission failures for up to a second. That is an acceptable cost, because the read-only case is already refused before any write. I prefer this loop over ReplaceFileW or a fallback that deletes the target first. Both of those weaken the guarantee that the old content stays whole until the new content is on disk.

The temporary is still deleted after a failed rename, so the retries leave nothing behind. CreateFileW with CREATE_NEW on the new name still guards against collisions, and the counter keeps names unique within the process.

Other pieces need to follow. The POSIX version should likewise use a short temporary name in the target's directory, so that a 255-byte name also saves there. The header comment for ReplaceFileAtomically should describe the short temporary name, the "\\?\" handling and the retry window.

Tests should pin down two things. First, a list saved at a path of exactly 259 units, and at a 255-unit name, saves, removes, counts and loads correctly, and leaves no stray entries in the directory. Second, on Windows, a handle opened with _SH_DENYNO and closed about 200 ms after the temporary appears does not make the save fail.